The fault code viewer doesn't show whether the ECU session is live, replaying, or disconnected. It also shows the last codes it read as if they were current, even when nothing new is coming in. A user looking at the window can't tell stale codes from fresh ones. The window title should show the session's state, the same way the other viewers are being updated to. The codes should stay visible but appear dimmed whenever the values aren't live.

Right now TFaultCodesForm is built from an EcuQueries only. Its title is a fixed string, "Dazederir Fault Code Viewer". Timer1Timer decodes the fault bytes and writes current and stored codes into CFMemo and SFMemo on every tick, whether or not the link is delivering. Nothing in the form knows about the session, so a dropped line or a replayed log looks the same as a live car. The status, data viewer and dashboard forms are getting the same treatment, so I'll follow their pattern and not invent a separate one.

I'll add a constructor that takes an EcuSession and delegates to the existing queries constructor through session.Queries(). It connects StateChanged to a ShowState slot and calls ShowState once right away, so the title is correct from the start. The queries-only constructor stays for callers without a session. To build the title I'll save the original caption in m_caption after setWindowTitle, then compose it with the shared SessionCaption helper. That way repeated state changes don't stack text onto an already-modified title. The header needs m_caption and the new slot, and callers that hold a session should probably switch to the new constructor. I still need to check which ones do.

For staleness, each tick sets both memos' enabled state from m_queries.HasLiveValues(). The last-read text stays on screen but greyed, instead of being cleared. That matters because stored codes are worth seeing even after the link drops.

A test should pin down two things. First, a state change updates the title from the base caption each time rather than appending. Second, both memos become disabled when HasLiveValues is false and enabled again once it is true.